The trailing comments on the CommOpenError fields are out of line. The field after them, folderMissing, has a longer name, so its comment sits further right. The block reads raggedly and differs from what the project's formatter produces. Bring it back in line with the formatter so later edits don't cause whitespace churn.

In the CommOpenError struct, the four int fields sysError, portNumber, otherPort and baud have their trailing comments aligned among themselves. folderMissing, declared just after them with a longer type and name, pushes its comment further right. The formatter aligns trailing comments across consecutive declarations, so it wants all five in one column. That column is set by the folderMissing line. The fix is purely whitespace: pad the four shorter lines so their comments start where folderMissing's does. No field, default or comment text changes, and behaviour is untouched.

Hand-adjusting a different column would drift again on the next formatter run, so I match the formatter's result exactly. The same formatting pass probably touches the formatting code and the tests too: reordered includes and rewrapped long calls and string literals, all layout only. Tests need no new assertions. The existing reason-text tests should still pass unchanged, which confirms nothing beyond layout moved.